When the same popup menu or widget is registered with dtb_popup_menu_register more than once, it gets another destroy callback each time. The cleanup callback then runs several times when either widget is destroyed. Each widget should trigger cleanup exactly once, no matter how often it was registered.

Today dtb_popup_menu_register fills in an entry with widget and popupMenu. It then calls XtAddCallback with dtb_popup_menu_destroyCB on both the widget and the menu, with no check. Xt keeps every added callback, so re-registering stacks duplicates. On destroy, dtb_popup_menu_destroyCB fires once per duplicate. That probably means repeated lookups or frees against the registry. I could track whether a widget already has the callback, but pairing XtRemoveCallback with XtAddCallback is simpler. XtRemoveCallback removes the callback only when the procedure and client data match, and does nothing if none is present. So I loop over both widgets, removing and then re-adding with nullptr client data each time.

One edge case is widget and popupMenu being the same widget. The loop still leaves a single callback. A test should register the same pair twice and check that destroying either widget calls dtb_popup_menu_destroyCB once.